When the store is created without starting right away, the panel first appears with default position, size, look and language, and only picks up the user's saved settings later. The panel should show the user's saved place, size, look and language from its very first frame.

Today `RealVirirodadStore::create` calls `start()` only when `startNow` is true; otherwise the store is returned untouched. So `config` keeps its defaults, and the panel, which is shown before the store starts, draws itself at the default origin in the default language. The saved settings arrive only once `start()` loads the files. I want the unstarted store to already hold what `load()` would produce.

I don't want to run the configuration component early, because the point of an unstarted launch is to defer that work. Instead I add a read-only `previewConfig(devDir, userConfigDir)` beside `ConfigurationStore`. It tries the development copy and then the user copy, decodes the first file that reads and decodes cleanly, applies the migrations, and returns it. It writes nothing. In `create`'s non-start branch I set the l10n language from the preview and put the preview into `config`, and `start()` later reads the files again for good. When no file decodes, nothing changes. The test should write a saved config with a position and language "de", create the store unstarted, finish launching, and check the panel origin, the language code, and that no web view exists yet.